Lock files are created readable by everyone, and older ones already are. Anyone who can open such a file can take its lock and hold it, so every writer of the user's waits forever. Lock files should be private to their owner, including existing ones.

Today TFileLock opens a non-folder lock file with O_CREAT and mode 0644, then waits in flock. flock only needs an open descriptor, and a read-only one is enough. So any local user who can open the file can hold LOCK_EX indefinitely, and our own writers spin in that wait. Creating new files with 0600 covers fresh locks only. Files an earlier version left at 0644 stay open to others, so after opening I also fstat the file. If it belongs to geteuid() and has any group or other bits, I fchmod it down to mode & 0700.

I use the descriptor rather than the path so the change hits the file I actually hold. I skip folders, because a folder lock opens the user's own directory and must not alter its mode. If the file is someone else's, or fchmod fails, I go on taking the lock.

Tests should pin down three things. A new lock file ends up 0600. A pre-existing 0644 lock file of the user's drops to 0600. A folder lock leaves the directory's mode unchanged.